When the user pauses while typing, the item's text should be kept on disk. Today the only way to store it is to rewrite the whole master file, which is too heavy to do on every pause, so text typed since the last full save can be lost in a crash. A pause should store the text cheaply and durably, and the next real save should fold it into the file.

At present SaveItemText returns early when hasTextToStore says the editor has nothing new. Otherwise it requires the master file to exist on disk, puts the block into doc.master, commits through MasterEdit, and marks the text stored. Every store therefore rewrites the whole master. I want a second, lighter path, StoreItemTextInJournal, for the idle moment. It guards the block lines of the exported RTF and appends them to a journal beside the master with AppendJournal. Only after that succeeds does it replace the block in memory, mark the text stored and set doc.journalPending. If the append fails, it returns false and nothing is marked stored, so the text still counts as unsaved. With no master on disk it also returns false, because there is nothing for the journal to belong to.

The catch is that once the idle store marks text stored, hasTextToStore turns false. A later SaveItemText would then skip the write and leave the text only in the journal. So when journalPending is set and the master exists, SaveItemText has to commit anyway, quietly or with TextNotStoredMessage, depending on whether a failure string was passed. commitQuietly then empties the journal after a successful save and clears the flag. Where a save fails, the flag stays set, so the journal is not emptied. Tests should pin down four things. An idle store followed by a save with no further edits still writes the master and empties the journal. A failed append leaves itemTextChanged set. A second idle store replaces the earlier block in memory rather than adding another. Replay of the journal on open still needs a look.